The shortage window ignores the operator's data scope. A restricted operator is offered every warehouse and every short item, and can draft purchase orders for them. The order's supplier is also guessed from the grid's ticked rows rather than from the lines actually ordered, so a stale row can pick or block it. Shortages and drafted orders should respect the operator's scope, and the supplier should reflect only the ordered lines.

Today ShortageWindow fills its warehouse box from EntryWarehouses with false as the last argument, which probably skips the session's warehouse scope. ShortageListQuery takes only a warehouse, so it lists every short item regardless of who is asking. draftOrder then walks the grid model, collects wp_dwid for each ticked wpid, and sets form.unitId when there is exactly one. That has two problems. The grid may hold a ticked item that is no longer short, and PurchaseOrderFromShortage will not make a line for it, yet it still counts toward the supplier set. An item with no usual supplier also contributes 0, which could become the unit.

I will pass true to EntryWarehouses and give ShortageListQuery the Session, so it can append an ItemScope condition on w.WP_CCBM. I will move the supplier choice into PurchaseOrderFromShortage. There it is collected only from rows that become lines, and it is set only when the single supplier is positive. That lets me drop the QSet logic and include from the window. Every caller of ShortageListQuery, including tests, must pass a Session. Tests should pin down the following. Two lines from one supplier give that unit. Mixed suppliers give 0. A ticked item that is not short has no say. A restricted operator sees one warehouse and only his item, and his order carries only that line.